The call measurement report is hard to trust. Message pumping (PeekMessageW, TranslateMessage) is counted as "window", so time spent waiting for messages cannot be told apart from real window work. Creating, showing, moving, redrawing and retitling windows is not timed at all and ends up under "other". Under Wine the private-bytes figure reads zero. The "other threads" CPU figure only covers threads the plug-in happened to use in the timed calls. I want message handling reported on its own, window work counted as window time, memory figures that mean something under Wine, and an other-threads CPU figure that accounts for all of the process's CPU outside the UI thread.

Right now time is split by kind across kNetwork through kHost, and PeekMessageW and TranslateMessage are stubbed under kWindow together with SendMessageW. That makes "window" a mix of message-loop overhead and actual window operations. The common window calls (CreateWindowExW, DestroyWindow, ShowWindow, SetWindowPos, EnableWindow, SetActiveWindow, SetWindowTextW, RedrawWindow, UpdateWindow) have no stubs, so their cost lands in the UI line's "other" remainder. I'll add a kMessages kind between kWindow and kIdle and move the two message calls into it. Then I'll add TIMED stubs for those window calls under kWindow and hook them in kHooks. Because kKindNames is indexed by Kind, the name "messages" has to go in the matching slot. The report loops over kKinds, so the new column appears in both lines without further edits.

Memory first. PrivateBytes and PeakPrivateBytes each call GetProcessMemoryInfo on their own. Under Wine PrivateUsage stays at 0, and the existing comment already notes that Wine's peak is just the current value. I'll fold both into one call that returns the current and peak values together. For the current value I'll take the larger of PrivateUsage and PagefileUsage, since the commit figure is the private bytes there. On Windows the larger of the two should normally be PrivateUsage, so that platform probably sees no change. When the call fails, both values come back as zero, as before. The sampler thread, the constructor and Stop each take what they need from one snapshot, which also keeps "now" and "peak" consistent with each other.

Now the other-threads CPU. NoteThread opens a handle with OpenThread for each new thread id it records, and the report sums ThreadCpuSeconds over those handles. That only counts threads that entered a timed stub. It misses Wine's own worker threads and any plug-in thread that never calls an imported function we hook. It also means keeping up to kMaxThreads handles and closing them in the destructor. A cleaner figure is process CPU minus UI-thread CPU over the same span. So I'll record GetProcessTimes at construction next to ui_cpu_before, and subtract both deltas at Report. The result includes the sampler thread's small cost, and I'll say so in a comment rather than hide it. With that, g_threads and the handle bookkeeping go away.

NoteThread keeps its job of counting distinct ids. After the compare_exchange_strong fails, seen holds the current value, so the check "seen == id" after a lost race still covers another caller storing the same id at the same time. The thread count in the report becomes the number of non-zero ids. The constructor reset shrinks to clearing g_thread_ids, and the destructor just calls Stop.

For edge cases: GetProcessTimes can fail, and then ProcessCpuSeconds returns 0. That could make the other-threads figure negative in a broken environment. I'm not adding a clamp, because a visibly odd number is more honest there. The formatted CPU strings get a larger buffer, 96 instead of 64, so the longer "threads N cpu X" line has more room. The UI line's "other" remainder shrinks as window calls get attributed, which is the point.

A test should pin down a few things. The kind names appear in the measure lines in order, with "messages" present. Calls to the newly hooked window functions show up as window time rather than as other. The private-bytes-before value is non-zero on the platform the tests run on. The other-threads CPU is non-negative when a plug-in spins a worker thread that never touches a hooked import. The SendMessageW stub stays in kWindow.